When the user enters their own tip Q-Z curve, the table's column heads read only "Q" and "Z". Nothing says which units the values are read in. The heads should name the units for the model's unit system, and Q is the whole force on the tip. Without this, users can easily enter stresses or the wrong units.

Today soil_model_tip, for tip type 5, calls edit_soil_curve with bare labels "Z" and "Q". The table heads therefore carry no units. The layer curves have the same gap. I am moving edit_soil_curve to take a CurveText, which gets x_unit and y_unit strings and a label_with_unit helper that prints "Q (kN)". For the tip I build that text from detail::unit_label with the model's control.units_code. Z is a length and Q is a force, not a stress. I choose force deliberately, because Q is the total tip load, and a comment will say so. Putting the unit into the label strings by hand would break once units_code changes, so the lookup has to happen at call time.

The test sets units_code to 1 and chooses tip option 1 and type 5. It cancels the table and runs the tip editor. It then checks that the script is used up, that exactly one "curve table" trace appears, and that the trace holds the line "Q (kN) | Z (m)". That pins down both the ordering of the heads and the metric units for code 1.